When a large EDF file is opened, the waveform view gets no ready-made low pyramid levels, as it does for review files. It has to build them from scratch. The shown EDF signal should hand over any pyramid levels its load prepared, so large recordings appear quickly.

Today the display window hands a pyramid seed only to review-format sources. It asks the format itself and calls Recording().TakePyramidSeed(); for EDF it passes an empty CPyramidSeed. The EDF loader is gaining the ability to build low levels beside its read and keep them per signal in CSourceSignal::m_seed. So the source needs one place that returns the seed for whatever signal is shown, whatever the format. I'm putting TakePyramidSeed on CReviewSource so the window stops branching on format. For EDF it moves the selected signal's seed out with std::exchange, so taking it leaves an empty seed behind and a second take yields nothing. If m_nSelected is out of range, it returns an empty seed. Other formats defer to the recording.

A seed describes the samples as loaded. CutSamples rewrites every EDF signal's samples, so each signal's m_seed must be cleared there, or a later show would use stale levels. A test should check that the first take returns the loader's seed and the second is empty. It should also check that after a cut the take is empty.